The writer code and its tests call every description object "spec". A database description and a table description both go by that name, sometimes within the same few lines. The header comment likewise talks about "specs". When reading the writer, a call site or a test, you cannot tell at a glance whether "spec" means the whole database or one table. I want names that say which is which, used the same way across the library, the command-line tool, the test fixtures and the tests. The comment should talk about a database description. Nothing should change in what gets written.

Right now the word "spec" carries two meanings. In `writeDatabase` and `writeDatabaseFile`, `spec` is a `DatabaseSpec`. In `prepareUserTable`, `spec` is a `TableSpec`, and the same function also handles a `Table *out` and `TextColumn` entries. The tests use `spec` for `DatabaseSpec` locals, for QFETCH variables and for the `Fixture` member, and then loop over `spec.tables` with `TableSpec &t`. Each time, the reader has to look back at the type to know which level of description is meant. Nothing is broken; the names are just harder to read than they need to be.

I'll give each level its own word. In the public declarations and in the `writeDatabase` definition, the parameter becomes `database`, which reads well in a header. In `prepareUserTable`, the `TableSpec` becomes `input`. I avoid `table` there because the function already builds a `Table`, and `table` would blur the line between the description and the result. For locals in callers and tests I use `db`, not `database`. The fixtures source already has a helper function named `database(...)`, and the region-db test has a lambda named `database`, so a local of the same name would shadow it or read badly. The short `db` keeps those helpers readable. The header comment also drops "identical specs" and talks about the same description giving the same bytes, since "spec" is the word being retired.

The part that can go wrong quietly is QTest's data-driven plumbing. QFETCH looks a column up by the string given to `QTest::addColumn`, and a mismatch only shows up when the test runs, as a failed lookup. So every `addColumn<DatabaseSpec>("spec")` has to become `"db"`, together with every `QFETCH(DatabaseSpec, spec)`. That covers `readsBackThroughLibmdb_data` and its test, `refusesWhatItCannotStore_data` and its test, and `matchesInputAndLibmdb_data` in the JS writer test. `writesDeterministically` also fetches a `DatabaseSpec`. I still need to check where its data rows come from and make sure that column is renamed too, otherwise it breaks at run time while still compiling.

The `Fixture` struct member goes from `spec` to `db`. Every place that reads `f.spec` from `writerFixtures()` has to follow, and the compiler will catch those. Besides the test files, `runWrite` in the command-line tool builds a `DatabaseSpec` local and passes it to `writeDatabaseFile`, so it gets the same `db` name. The test helper lambdas follow as well: `one` in the refusal data and `database` in the region-db test. Inside `writeDatabase`, every use of the old name has to switch: `formatOf(spec.format)`, the `TextSettings` built from the code page, and whatever the rest of the body touches in the tables loop. I'll finish the whole body, not just the top.

Behaviour must stay byte-for-byte the same. The renames are local identifiers and a struct member only; no logic, message text or constant changes. Error strings such as the "has no columns" and "cells for … columns" messages keep their wording, so the refusal tests' `message` checks still match. The page-size check in `writesDeterministically`, 4096 for Jet4 and 2048 otherwise, is untouched apart from reading `db.format`.

No new test is needed, because nothing observable changes. The existing suite is the check. The libmdb read-back, the determinism and page-size comparison, the `mdb-ver` header check, the text-encoding check, the refusals and the mdb-reader comparison all have to pass as before. What they really confirm here is that every data column and its QFETCH agree on the new name, which is the only way this rename can fail once it compiles.